Searching the index with a type filter wakes helper threads as if every entry could match, even when only a handful of entries have that type. On some machines waking a helper costs tens of microseconds, while scoring one entry costs a fraction of a microsecond, so a filtered search over a rare type pays far more in coordination than in work. Filtered searches should split their work by how many entries can actually pass the filter. The per-type counts this needs must stay correct as entries are added, changed and removed.

Today `score_rows` always sizes its shares from `scan.size()`: `share_count(scan.size(), root ? 64 : 1024)`. That is right for an unfiltered search, where every row is a candidate. But `search_hits` can filter by type, and then most rows are rejected by `scan_passes` almost immediately. The share count still reflects the whole index, so a query for a rare type can wake several helpers to skim rows that fail at once. The real work is proportional to the rows that pass, not to the rows scanned.

I will give `score_rows` a `passing` argument, an upper bound on how many entries can pass. It will still walk all of `scan` in shares, but the number of shares comes from `share_count(passing, …)`. I will also name the 1024 floor `MIN_SCAN_SHARE` and say why it is that size. For content searches I keep 64, because reading files costs far more per entry. In `search_hits`, with no type filter `passing` is `index.scan.size()`. With a known type it is that type's count. When `type_number` is empty, no entry has the type, so it is 0. What `share_count` and `in_shares` do with 0 still needs a look; probably it comes out as a single share. I considered counting matching rows at query time instead. That is itself a full pass over `scan`, which is exactly the cost I want to avoid for the decision, so the count has to be ready in the snapshot.

That means `IndexSnapshot` gains `type_rows`, parallel to `types`. `order_newest` rebuilds it while numbering types, and has to grow it whenever `number_type` appends a new type. `carry_from` copies it from `before`, decrements the gone row's type and increments the added row's type, growing the vector if that type is new. An updated entry should fall out as a removal plus an addition, but I want to check that `gone` and `added` cover that case. Types whose count drops to zero stay in `types` with a zero count, which is harmless.

A test should check, after each step of the existing change sequence, that `type_rows` has the same size as `types`. It should also check that each count equals the number of entries holding that type. The filtered-search results must stay as they are.